The status bar's kilobyte counter shows "0" whenever a capture or opened file has carried less than a kilobyte. That looks the same as no traffic at all, even when hundreds of bytes have passed. Small amounts of traffic should show as a fractional kilobyte figure instead. The exact byte count should be available on hover. Large counts in all the status counters (packets, kilobytes, dropped, skipped, not shown) are also hard to read as bare digit runs. They should be formatted for the user's locale.

Right now showCounters in qtlynxet takes the CaptureCounters from the worker and writes each field with QString::number. The kilobyte label gets counters.kilobytes. That is a whole number, so anything under 1024 bytes truncates to 0. The struct also has a bytes field, so the raw figure is already there. I only need to use it when the whole-kilobyte figure would mislead.

I'll add a small helper, kilobytesText. When bytes is above zero and kilobytes is zero, it returns bytes divided by 1024 as a double with two decimals. Otherwise it returns kilobytes as before. I could show fractions for every value, but that adds noise to large counts and changes the meaning of a counter that is fine once it passes a kilobyte. Zero traffic still reads "0", so "none" and "a little" stay distinct. I'll put the exact byte count in the label's tooltip in every case. While I'm in here, every counter goes through a default QLocale instead of QString::number, so grouping separators and decimal marks follow the user's locale. The existing test compares kbyteCount against QString::number, so it needs to switch to QLocale().toString to match.

A test should load a file whose total is under a kilobyte. For 660 bytes it should check that the label reads "0.64" and the tooltip "660 bytes". Those literals assume the test runs under a locale with a dot decimal and no grouping at that size. That probably holds for the test setup, but it's worth confirming.